Assembling a program that needs several passes is slower than it should be. Every pass reads each source file again block by block, cuts it into lines, and parses every statement from scratch: it finds the label and command word, looks the command up in the tables, and looks up each symbol name in the symbol table. A file that is included several times pays the same cost each time. I want later passes, and repeated includes of the same file, to reuse that work. Output, diagnostics and pass-dependent behaviour (conditionals, macros, set values, location scoping) must stay exactly as they are now.

Today the assembler's Impl holds the current line as an owned `std::string lineText`, which the scanner points into, and it refills that string for every line of every pass. ProcessStatement goes the long way each time. LabelAndCommand and LocalLabelField scan out the label, and RunCommand folds the command word to lower case and looks it up. ReferenceSymbol hashes the name and runs a find on `as.symbols_` for every plain name in every operand. None of this depends on the pass. It depends only on the line's text, so it is repeated work.

I plan to keep each file's lines in memory, cut once, together with a per-line memo. The memo records the label position and length, the local n$ label, where the command word starts and ends, whether it had a dot, its directive row or opcode entry, and a run of symbol references in a per-source list. Since the text then lives in the cache, `lineText` becomes a `string_view`, and CollectLine can take a view too. I key the cache by file identity (two 64-bit values) rather than by path, so an include of the same file through another name hits the cache.

I need to be careful about what gets memoised. I only learn a head for label-only lines, for directives other than `loc`, and for instructions without a dot, on lines that have a dot or have neither a preprocessor row nor a mark. The reason is that `loc` may turn out to be a program macro defined after its first use, and macros and preprocessor commands can differ between passes. Labels scoped by a backquote are skipped for the same reason, so such lines keep `Head::None` and go the long way. For references I store the map entry pointer. I assume these pointers stay valid across passes because node-based map entries aren't moved, though I still need to check that `symbols_` is such a container and is never erased or rehashed into new storage between passes. KnownReference and LearnReference must check that the scanner is still on the cached line (`as.scan_.Line() == lineText.data()`). Otherwise text produced by expansions could be matched by position against refs of the source line. Positions and `refCount` are 16-bit, so I cap `refCount` at UINT16_MAX, and longer lines have to be handled safely. I also leave very large files uncached and read them block by block as before.

RunCommand gets split into lookup plus Dispatch so that replay can jump straight to Dispatch. ReferenceSymbol gains an optional entry out-parameter, and ReferenceEntry skips the lookup. Tests should check that listings, output and errors are identical with and without caching. They should cover a file included twice under different paths, a `loc` macro defined after use, backquote labels, read errors mid-file, and undefined symbols resolved in a later pass.